Fonts, pens and brushes cannot be written into or read back from a streamed form the way Windows forms carry them. Today these graphics objects only report a hand-written class name. They expose none of their properties to the streaming system, and they keep their change notification as a plain function object. The form reader also has no way to turn a charset written as a name ("DEFAULT_CHARSET") into a value. Nor can a font, pen or brush be made from an existing device-context object such as a stock font. All of this is needed so that forms and recorded documents round-trip these objects faithfully.

Right now TGraphicsObject derives from TPersistent, and each of TFont, TPen and TBrush overrides ClassName() with a literal string. That is the only metadata they carry. OnChange is a std::function taking a TPersistent sender. Nothing tells a form reader or writer which properties these objects have, what their defaults are, or how enums and sets are spelled. A form that says Font.Style = [fsBold] or Pen.Mode = pmXor has nothing to bind to.

The project already has a class-registration and publishing mechanism: IXO_CLASS together with a static Publish taking a TPublisher. I'll put these classes on it instead of writing ad-hoc streaming code for each one. IXO_CLASS probably supplies ClassName itself, so the literal overrides go. TGraphicsObject gets the macro too, and it needs an explicit defaulted constructor, probably because the macro or the registry wants to default-construct it. OnChange becomes TNotifyEvent from Events.h, the event type the rest of the framework uses, so published event wiring can match it. Changed() keeps the same null check before firing. I still need to check that every existing assignment to OnChange fits TNotifyEvent.

For the published sets, I'll follow what forms actually write. TFont publishes Charset, Color, Height, Name, Pitch with default fpDefault, Size and Style. Size is marked not stored because Height carries the same information, and storing both would risk a conflict on read. Style is a TFontStyles value, but the set publisher works on bit masks, so I'll add inline StyleBits and SetStyleBits that wrap Bits() and FromBits(). TPen publishes Color (clBlack), Mode (pmCopy), Style (psSolid) and Width (1). TBrush publishes Color (clWhite) and Style (bsSolid). These defaults match the member initialisers, so default-valued properties are skipped when writing. The enum name lists must follow the ordinal order of the enums exactly, and that is something to check.

Forms write charsets as identifiers, so I'll add CharsetToIdent and IdentToCharset backed by a single table of the standard charset values and names. The lookup by name ignores case, because form text is not consistent about case. Both functions return false for unknown entries, so the caller can fall back to writing or reading a plain number. Presumably the Charset property's streaming hooks into these, and I still need to find where that binding happens.

The document loader also needs to rebuild graphics objects from device-context handles, stock objects included. So each class gets SetHandle(HFONT/HPEN/HBRUSH), which reads the logical record from the handle and applies it through SetLogFont, SetLogPen or SetLogBrush. That way change notification and handle invalidation behave exactly as they do for any other assignment. If the handle is not a live object of the right kind, nothing changes, rather than resetting to garbage.

Tests should pin down several things. Writing a default TPen or TBrush should emit no properties. A font with bold and italic should stream Style as [fsBold, fsItalic] and read back to the same bits. Size should never be written. "default_charset" should read back as 1, and an unknown charset number should report failure. SetHandle on a stock font should copy its face name and height, and SetHandle on an invalid handle should leave the font untouched and not fire OnChange.